Recipes can only be made by ticking meals already logged and saving them. No recipe can be built from foods found in the database, and a saved recipe cannot be changed. I want "New recipe…" and "Edit recipe…" in the food list's menu. They should open a form that takes a name, ingredients found by search with a unit and amount, and a number of servings, and shows the totals per serving as you type. An edit must count from today only: days already logged keep the old recipe. Clear refusals are needed for zero servings and for a recipe that contains itself.

Today `FoodListActions::fillMenu` offers "New food…", then "Edit food…" and "Delete food" for an own food that is not a recipe, then "Quick add…". For a recipe row the menu has nothing of its own. Recipes come into being only through `RecipeSaveForm`, from ticked meals. So a recipe can't be written from scratch, and there is no way to fix a recipe's amounts or servings later. The menu is where users already manage own foods, so recipe entries belong beside those.

I'd rather not put the recipe handling into `FoodListActions` itself. It already owns the own-food table, its locking and its rebuilds. A separate `RecipeListActions` can hold the recipes file and fill its part of the same menu. It gets the `recipe` flag that `fillMenu` now computes once. Its `saved` and `opened` signals pass through, and its `changed` signal shows the table again, so the notice bar and the list stay in one place. This means `setRecipesFile` can no longer be inline, because it must hand the path on as well. The `ConfirmForm` that sits in an anonymous namespace today moves to its own header, so deleting a recipe can ask the same way deleting a food does. `showTable` also needs to know whether `chosen` names the recipe or the own food. An own food and a recipe may share a name, and after saving, the recipe is the row that should end up selected.

An edit must not rewrite history. The recipe file should gain a new definition dated today, and the old lines stay, so earlier days keep adding up as they did. Other refusals belong in the form, which stays open and writes nothing. Zero servings is refused with "The servings must be more than 0." Adding the recipe to its own ingredients gives "A recipe cannot contain itself: Porridge pot > Porridge pot." and leaves the ingredient count unchanged.

For the tests I need a way to reach the food list's menu without a real right-click. A `triggerFoodMenu` helper can fill a `QMenu` through `foodActions()->fillMenu` and trigger an entry by its text. I also need a small `chooseInForm` helper that types a search, picks the row by name, sets the unit and types the amount.

The first test builds "Oat apple" from half a cup of oats and a medium apple. Those give 303.42 and 94.64 kcal, so the form shows 398 kcal. With 2 servings it shows 199 kcal and 6.8 g protein, and the cooked-weight placeholder is 260. A servings value of 0 must leave the form visible with no recipes file on disk. After saving, the parsed book holds two ingredients at 199.03 kcal per serving. The list must have the new row chosen, with the tooltip "Oat apple (recipe)". This also checks that pressing Return in the amount box adds the second ingredient.

The second test opens the `kPorridge` fixture, searches for "porridge" and finds the "Porridge pot" record. The form must open prefilled: two ingredients, the first at 1 cup, 216 kcal. Then it tries the self-reference, which must be refused. Removing the milk and setting four servings gives 76 kcal. The file must end with the original fixture text plus exactly one appended line dated 2026-12-05, which is probably the day the test window treats as today. That pins down the appended-definition format, the date handling and the fact that nothing earlier is touched.